When another client closes or reopens a month, the journal and the time sheet do not notice. The journal keeps its "Месяц закрыт" label and its add, change and delete buttons as they were. The time sheet keeps its "Перестроить" button as it was. The user only sees the new state after pressing "Обновить" or reopening the window, and until then may try an edit the server will refuse.

Both windows should follow closing and reopening of the month they show, live, as they already follow journal and hours changes. Changes to other months should leave them alone. The tests should cover this.

Today TForm1 works out the month state once, in showMonthState, from the listed date's closed flag. That call sets Label2 and enables or disables Button1, Button2 and Button3. TForm19 does the same in ComboBox1Change, where it enables Button1 unless monthClosed holds for the chosen month. Both windows already take live notices from DataModule6->Changes. The journal takes journalChanged and the time sheet takes hoursChanged, each debounced through a single-shot timer. Closing is a separate event, so neither window re-reads the closed flag when another client changes it.

I'm connecting both windows to ChangeNotices::closingChanged, which carries a MonthNotice, and folding it into the timers they already have. I'm not adding a separate path. For each window, a notice for the shown month sets a m_monthStateChanged flag and starts the timer, using the same 50 ms delay as the other notices. The refresh slot then calls showMonthState when the flag is set, and showMonthState clears it. Going through the existing refresh gives me its handling for free. If a modal other than the window itself is open, the refresh retries in 250 ms. If the window is hidden, it does nothing, and the window reads its month when shown. A closing notice that arrives while the time sheet is open over the journal therefore waits until the time sheet closes.

In TForm19 I'm splitting the state part of ComboBox1Change out into showMonthState and factoring the "is this notice for H_Tabel_1's yea/mnth" check into a shows helper used by both handlers. refreshChangedMonth now runs when either flag is set, and it only re-reads the grids when m_monthChanged was set, clearing that flag with std::exchange. A closing notice alone does not trigger a grid reload. For the journal, the check uses Smena1's "data" param and needs an open list and a valid date. A notice for another month is ignored.

Edge cases matter here. Closing April must leave a March listing alone. Reopening by truncating closed_month says "every month reopened", so the notice has to concern the listed month as well. I'll rely on MonthNotice::concerns for that, and the test checks it. The journal's rows and selection must survive the state change, so a closing notice alone must not reopen the shift lists.

The live-refresh tests get two cases, journalFollowsClosing and timesheetFollowsClosing, with helper statements for closing and reopening March 2026. The first case closes April and then March, and waits until the label and all three buttons flip. It reopens by delete and waits for them to flip back. It then closes March again and reopens everything by truncate. Finally it checks that Smena1 still has 2 records, that the selection is still "Сидоров С.С.", and that no message was shown.

The second case watches the time sheet's Button1 flip through close, reopen and close while the journal underneath stays open. The journal must still show the open state while the time sheet is up, and must show closed once the time sheet is dismissed. While doing this I'm also moving the entry-building code in otherSave into a shared Fixture::editorEntry so the history tests can reuse it.